Each test fixture resets global state and builds its own temporary program folder. The lists of resets differ from fixture to fixture, so state such as the settings field memory, raw texts or the tool table's memory of the last tool can leak from one test into the next. Every fixture should start from the same fully clean state and get its own program folder through one shared path that also cleans up afterwards. Adding a new piece of global state should then mean updating one place.

This fixture's remettre() resets the core state and the neighbours, relinks the readers' neighbours, clears etat_pres, RELOAD_EN_ATTENTE, the control source and the control memory. It does not touch the settings field memory, the raw settings texts, reset_autour or the tool table's remembered last tool, which other fixtures do reset. Its dossier_temp() names a folder after the name it is given and getpid, wipes and recreates it, and then leaves it behind. It also never points the program directory at it. I am moving all of this into the shared helper ombrix::test::etat_propre(), so remettre() keeps only the decimal-separator override.

For the folder, I replace dossier_temp() with dossier_programme(), backed by an optional DossierProgramme. It is created lazily on first use because most tests in this fixture need no folder. Its constructor sets the program dir and builds SYSTEM and PILOTES/SET, and its destructor removes the folder when the fixture goes away. The folder name now comes from the gtest suite and test names, so two tests can no longer share one, and the name parameter goes away. Any caller of dossier_temp(nom) has to switch to dossier_programme(). Those callers still need a look, since they may rely on a fresh empty folder or on a folder that is not the program dir. The unistd and lecteurs includes are no longer needed here. A test should check that a value set in one test is gone in the next, and that the folder is removed afterwards.